Several test cases call code that reads or writes the settings file, or picks colours, as bare statements: ReadSettings, WriteIni, ChooseColour and the SpeedButton1Click handler. If one of these throws, Qt Test reports it as an uncaught exception, and the report does not say which step failed. It is also not clear that these calls are expected to succeed. Each such call should say so, so that an unexpected throw shows up as a named failure at that line.

Right now the settings-and-commands test runs ReadSettings(settings) before it sets up the folder. When a write has failed, it calls commands.WriteIni() to put the file back. The colour test calls commands.ChooseColour for QuestionColor and AnswerColor, then TForm3(commands, dialogs).SpeedButton1Click(). All of these are plain statements. A throw from any of them leaves the slot through the test framework's catch-all, so the failure is not tied to the call that caused it. I want each call wrapped in QVERIFY_THROWS_NO_EXCEPTION. That states the expectation in the test and points at the exact line when it breaks. I could wrap whole test bodies in try/catch and call QFAIL instead, but that is noisier and still loses the location. The macro already fits the QVERIFY style used in the file. It needs a Qt version that provides it, which I should confirm for the build.

The same pattern appears in the WriteSettings calls in the settings-file tests, so those get the same treatment. That includes the call that checks no file is left open after a failed read. The wrapping changes no behaviour. The expressions still run once with the same arguments, so colourPresets and the file contents compared afterwards stay the same. For WriteIni, the call remains inside the `if (failed)` branch, so it runs only when the earlier write failed, as before.